The serial-line simulator can pull the cable, but it cannot plug it back in. After a drop the terminal is gone for good, and the simulator exits. That leaves no way to exercise the program's recovery when a lost port returns. I want the simulator to be able to reappear after a drop, under a stable name that disappears while unplugged and comes back afterwards, the way a USB adapter's device does.

Right now the simulator opens one pseudo-terminal in start() and stores its name in path_, which path() returns by const reference. When a drop fault fires, run() sets dropped_, closes both ends and returns, and main breaks out of its loop once sim.dropped() is true. A re-plug yields a new /dev/pts/N, and the kernel may hand a pts number to any other process, so pointing the program at that name is no good. The program also needs a stable path to look up again, which is the role a /dev/serial/by-id link plays. So I add an option for a symlink that is kept pointing at the current terminal and unlinked during the drop. I add a second option for a delay after which the terminal returns, with a negative value meaning it stays gone.

The openpty part of start() is split out so that it can be reused. The link is replaced by creating "PATH.new" and renaming it over PATH, so whoever opens it meanwhile sees either the old terminal or the new one. Because path_ now changes on the serving thread, path() returns a copy under a mutex. While unplugged, the thread still drains wake requests and discards the output. On return it clears the buffers so the controller answers as before. stop() removes the link, and main should print and write the link rather than the pts name. A test should check that the link vanishes on a drop, returns pointing at a new terminal, and that replugs() counts up.